If a library loads under the OpenAL name but lacks OpenAL's functions, the "OpenAL" driver is still registered, and the game fails at the first call it makes. Register the driver only when the library provides everything the driver uses, so the game can report that it needs one.

In this header, the comments on TOpenALAudioDriver and StartOpenALModule say that "OpenAL" is registered when the library loads. Today that is the only condition: StartOpenALModule registers the driver whenever LoadOpenALLibrary succeeds. A library that loads without the entry points still yields a driver, and the first call into the missing symbol fails. EnumerateOpenALDevices only checks alcGetString. Checking one or two symbols is not enough, because any missing one fails later. So I'll keep a list of every entry point the driver calls, require all of them in StartOpenALModule, and apply the same check in EnumerateOpenALDevices.

The header comments need updating to describe the new condition. Tests should cover two cases, a library that exports nothing of OpenAL and a stub that exports only some of its entry points. In both, no OpenAL driver should exist and enumeration should return 0, while calling a missing entry point still fails.